The mask-matching fuzzer starts from an empty corpus, so it spends its early runs finding the input layout by chance rather than testing pattern matching. The seed generator should also write a small set of realistic mask inputs. It has to keep building now that the texture dictionary entry's mask-name and alpha fields are named differently.

Right now `main` calls `PlacementSeeds`, `ModelSeeds` and `DictionarySeeds`, and nothing writes seeds for `mask_fuzz`. I want a small group of seeds that each covers one part of the matcher. The input looks like a leading flag byte, then a pattern, then candidate names, all separated by NULs. I should check this against the harness to confirm what the flag values 0, 1 and 3 mean. They are probably option bits, maybe case folding or whole-name matching. The cases I want are:
- a plain `txd` pattern with candidates that differ in case, such as `TXDLOAD.DAT`;
- `*.dff` against `a.dff.bak`, to test anchoring;
- `?`, ranges and negated `[!x]` sets, with an uppercase `X` candidate;
- Cyrillic names in both UTF-8 and a single-byte codepage;
- an unterminated `[12`, to exercise error handling.

I use `std::string_literals` so that the embedded NULs are kept and do not cut the string short. A plain C string would stop at the first `\0`. The `"\0"` directly before the Cyrillic hex escapes is the leading flag byte.

Separately, the DXT3 dictionary entry now sets `maskName` and `alphaFlag`, because the entry's fields were renamed elsewhere. Without that update the generator does not compile. The dictionary bytes themselves should stay the same.

To check the work, I would run the generator, confirm that it writes all five mask seeds with their NULs intact, and confirm that the fuzzer replays them cleanly.